The form's logo box always shows something. If no event logo has been chosen, it falls back to the built-in Quaymark logo, and a chosen logo is shown unscaled, whatever its size. The box should show only the event's own logo, scaled to fit without distortion, and be hidden when there is none. Users also need a way to pick the logo file from this form and see it at once.

Today Show_Logo picks Printer().Event_logo when an output exists and the image is not null. Otherwise it uses Quaymark_Logo(), and it sets the pixmap at native size. So an oversized or odd-shaped logo spills past or crowds Picture_logo, and a form with no event logo still shows a logo. I will drop the fallback. A null image clears and hides the label. A real one is scaled by the smaller of the width and height ratios, so it fits inside the box with its proportions kept. I clamp each dimension to at least 1 so a very thin image doesn't end up with a zero size, and I use smooth scaling. The whole body runs inside Trapped with a Where_Form tag, as other handlers probably do.

For choosing a file I add a click handler. It returns early without an output, delegates to the printer's own selection routine, then redraws the logo and calls Arrange_frames, since hiding or showing the label likely changes the layout. It still needs wiring to a menu item. A test should drive that menu, probably through a shared qmtest::Click_Menu helper, then check that the label is hidden with no logo and that the scaled pixmap fits inside the label's bounds.